When a user types quickly into a field that opens a pick dialog on the first keystroke, the keys typed right after that first one land in the window the dialog is about to block, or they are lost. Only the first key reaches the dialog's search box. We need tests that reproduce a fast typist. The first key should be handled while the remaining keys are still queued, and the test should check that all of them end up in the picker's search box before Enter chooses a row.

The test support file can type into a line edit (typeAndLeave) and drive report wizards. It has no way to reproduce the order of keyboard input that breaks the pickers. Existing picker tests arm a zero-delay timer to press Return in QApplication::activeModalWidget and then send one QTest::keyClick. That never puts keys in the queue behind the key that opens the dialog, so the new handling in PickDialog::exec cannot be exercised. PickDialog::exec now catches keys that arrive before the dialog is visible and passes them on through typeHandedOnKeys.

I'll add typeFast. It sends the first key through QTest::keyClick on the QWindow, which is the window-system path and not a direct sendEvent to a widget. Before that, it posts a queued call that types the remaining characters once the event loop next runs, which is inside the picker's exec. A QPointer guards the window in case it is destroyed in between. Characters go through toLatin1, so it is ASCII only, and an empty string does nothing.

On top of that I'll build typeIntoPicker. It shows and activates the window, waits for it to become active, and checks that the widget returned by the focus callback really has focus. It then uses ModalScript so that when the named picker appears, it types `later`, reads the search box text, and presses Return. It returns that text and expects the script to have run, naming the picker if it did not. The header needs forward declarations of QWidget and QWindow and an include of functional. The gtest EXPECT macros go into this file. Picker tests elsewhere switch to ModalScript with picker names. Tests built on this should check that the search box holds every typed character in order.